On the USB printer, a test's traffic is not only its own. The first call that needs the printer classifies it by its serial number, so whichever test call comes first also carries that query. Tests that check frames or need the printer folder cannot rely on a clean state. Each test should start with the printer already classified.

Today SetUp loads the library with dlopen and opens the port with TAVRO_Serial_Abrir_Porta, then hands control to the test. The first library call that needs the printer classifies it by its serial number, so on the USB printer (PortNumber() == 0) that query runs inside whatever the test calls first. That makes the emulator's received frames depend on call order. It probably also explains why some tests skip when the printer folder named by the serial number is missing, or fall back to a second call. I want the classification done in the fixture, so each test's traffic is its own and those tests can assert directly.

I'll make one TAVRO_DKR_ECF_Obter_Dados("99", "01", ...) call in SetUp, only on port 0, and assert that it returns 0. The buffer is static and large (36863 bytes), so it can hold the answer. Serial ports are left alone. Once this is in, the table test can use ASSERT_TRUE in place of GTEST_SKIP. The canonical voucher test then expects TAVRO_NaoFiscal_Abrir_CCD to succeed outright.